Undoing a flatten on a very large journal costs too much memory. The move index is sized up front from a count of every NUL in the mapped journal, so that count alone reads the whole file in before parsing even starts. The mapped pages then all stay resident while the undo works. Undo should run in memory that stays roughly bounded, whatever the journal's size.

Today `parse_journal` reserves `journal.moves` from a `std::count` of '\0' over all of `bytes`, halved because each move takes two fields. That avoids a growing vector doubling past what it needs, but it forces a full pass over the mapping before the first record is read. The reserve also leaves every page of the journal touched and resident. I drop the reserve and the `<algorithm>` include, and the header turns `moves` and `removals` into deques, so the index grows a block at a time and never to twice what it holds.

To let the caller give pages back, I add an optional `read_up_to` callback to `parse_journal`, defaulting to empty. In the loop, before each record, I call it with the record's offset `at` once `at` has moved at least `told_every`, 256 KiB, past the last offset reported. With no callback set, parsing behaves as before. The undo side probably pairs this with `release_mapped`, which rounds its bounds to pages and calls madvise, but that needs a look. Later parts of the parse that reach back into `bytes` are fine, because a dropped page of a private read-only map reads back from the file. A test should check that offsets increase, are spaced at least 256 KiB apart, and that the parse result is the same with and without a callback.